The main screen hard-codes the race's shape. It assumes seven heat icons, treats icon index 6 as the runoff, and loops over heats 1 through 6 as the regular ones. The same numbers are scattered across the scoring and results code, and they are being replaced there by shared race-shape definitions. If the main screen keeps its own literals, the screen and the race logic can drift apart, and nothing ties the runoff icon to the runoff heat. The screen should take the heat count, the regular heats and the runoff heat from the race's shared definitions. Behaviour should stay exactly as it is.

Right now MainScreen sizes kHeatIcons and kStatusLabels as 7-element tables. buildControls, showRaceView and openDraw loop `i < 7`. The runoff icon is reached as `m_heatIcons[6]` in buildControls, refreshHeatStatus, decideRace, openDraw, closeRace and showRunoffFace. refreshHeatStatus loops heats 1 to 6 and then calls `setHeatShownRidden(7, ...)`. Each of these literals means one of three things: the number of heats, the number of regular heats, or the runoff's heat number or icon index. The code does not say which.

Elsewhere in race the same literals are going away. ScanHeatStatus now loops to kHeatCount and compares against kRegularHeats. The results reader tests `heat == kRunoffHeat` and loops to kHeatCount. RaceDay::rank reads `m_folder.heat(kRunoffHeat)`. So race::kHeatCount, race::kRegularHeats and race::kRunoffHeat are becoming the single source. The main screen should use them too. Otherwise a change to the race shape would leave the UI indexing arrays of the wrong size.

The one subtlety is the off-by-one between heat numbers and icon indices. Heats count from 1, but m_heatIcons and the two coordinate tables count from 0. I could write `kRunoffHeat - 1` at every call site, but that spreads the mapping around again. I'd rather define one file-local constant, kRunoffIcon = race::kRunoffHeat - 1, with a comment that heat i sits at index i - 1, and use it wherever the runoff icon is touched. It is a size_t because it indexes arrays. In buildControls it is compared against the int loop variable, so that comparison needs an explicit `int(kRunoffIcon)`. The art names stay as they are: "main_heat7_grey", the `main_heat%1` pattern with i + 1, and the ikona-jizda7 files. These are asset names, not counts.

The tables kHeatIcons and kStatusLabels keep their literal coordinates but are declared with race::kHeatCount as their size. If the count ever differed from the number of initialisers, the compiler would catch an excess. A shortfall would silently zero-fill, though, so the coordinates still need care if the shape changes. Probably m_heatIcons and m_heatStatusLabels are std::array members declared in the header. Their size should also become race::kHeatCount, and that header still needs a look. The `heat <= race::kRegularHeats` loop still indexes `status.ridden[size_t(heat)]`. That relies on HeatStatus::ridden being indexable up to kRunoffHeat, which ScanHeatStatus already assumes when it fills it up to kHeatCount. The runoff call passes `status.heat7Ridden`, which ScanHeatStatus takes from `ridden[kRunoffHeat]`, so the two agree.

Loops that compare int against kHeatCount assume that constant is an int, or at least compares cleanly with one. If it turns out to be a size_t constant, the loops would raise sign-compare warnings and I'd adjust them. A quick check of the race shape header settles it. The header that declares these constants also has to be reachable from this file, either through an include or transitively.

Since behaviour must not change, a test should pin down the current facts. The screen builds seven heat icons and seven status labels. Only the seventh icon (index 6) starts disabled. It becomes enabled after a decision with a runoff or once heat 7 is ridden, and it is disabled again after openDraw and closeRace. refreshHeatStatus marks heats 1 to 6 from `ridden` and heat 7 from heat7Ridden. If a test can check the constants at compile time, asserting kRunoffHeat == kHeatCount and kRegularHeats == kHeatCount - 1 would guard the assumption that the runoff icon is the last one.